In foreignFolderAnswer, the text-table parameter is called just `t`, in both the declaration and the definition. That one-letter name is hard to read and hard to search for. Please give it a descriptive name in both places, keep the layout within the line-length limit, and leave behaviour unchanged.

foreignFolderAnswer takes a TextTable named `t`. It checks whether the chosen folder was the default, which requires a non-empty per-user folder and a name match against defaultFolder. If it was not the default, it returns the InstallFolderForeign text with an empty proposed folder. Otherwise it returns the InstallFolderProposed text and proposes perUserFolder. The parameter name has to change in two places: the header declaration and the definition. Other parameters already have spelled-out names, so `table` fits the existing style.

Once the name is longer, the InstallFolderProposed formatText call no longer fits on the continuation line. I will open the braced return on its own line and put the call and perUserFolder beneath it. Callers pass arguments by position, so they are unaffected. No logic changes, so no new test is needed. Any existing tests for the foreign and proposed branches should still pass unchanged.